The CLI test sources do not follow the project's formatting rules. Includes are grouped in an odd order, with gtest placed after the standard headers. Several test-table lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over these files produces churn. That noise then buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what the tests check.

In the terminal-safe test, the include block puts `<string>` before `<gtest/gtest.h>`. The case table also glues adjacent literals together on single lines, such as the `"a\r\nb\tc"` case and the two `"31m"` cases. The literals are split where they are because a hex escape like `\x9B` would otherwise swallow the following hex-digit characters. That split is meaningful, and it has to survive formatting. The problem is only layout: these lines are not what the formatter emits, so any later run rewrites them.

The fix is to take the formatter's output rather than hand-tune the layout. The test gets its own header first, then gtest, then `<string>` in a separate group. The case tables get broken so that each concatenated literal sits on its own line. This also needs doing in the transfer-lines test and the process test, which have the same include ordering and over-long lines. The process test's lambdas and the `FakeService` construction get reflowed too. I will not reword any strings or merge literals, because joining `"\x9B" "31m"` into one literal would change its bytes. The trailing comments stay attached to their cases, but the formatter realigns them.

There is no new behaviour to test. The check is that every case still compiles to the same input and expected bytes. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.